On a first start the splash shows for its second, and only after that does the calculator window get built. That building is dead time the user waits through once the splash is gone, so the window shows up late. I want the window built while the splash is still up, so it appears as soon as the splash ends. Nothing else should change. The splash keeps its full time, the window stays hidden and ignores keys and copies until then, and every start route behaves exactly as before. A start handed over during the splash is still served once the window is up, and load warnings appear only when the window shows.

Today the host does all its work in load(), after the splash has had its second. That work is building frmCalcula, deciding the route, and sending hand-overs or close requests. The window's construction cost therefore lands after the splash, where the user sees it. The splash time itself is idle. I want a preparation step the host can run while the splash shows, with load() finishing the job afterwards.

The obvious shortcut is to build and show the window right away and drop the splash early. That breaks the promise that the splash keeps its second, so it is out. The window has to be built but parked. It stays invisible, the calculator ignores keys and clipboard copies, and anything arriving over the instance channel waits. If a second instance hands over "juro" during the splash, the parked host must not open the interest tool then. It must open it only after load() shows the window, and it must open it in that same window, not a fresh one. Load must reuse the prepared window rather than build another, and it must unpark the calculator and hide the splash.

Preparation must not alter routing. I'd rather only build the window in cases where the first instance would open the calculator anyway. The routing currently inlines commandWord != "systray" for the first-instance case, while showsSplash has its own test that also excludes "fechar". I'll give the shared predicate a name, firstInstanceOpensCalculator, and have showsSplash and the route both use it so the two can't drift. Preparation may need to learn whether this process is first. It must still send nothing to a running instance until load() decides the route. Otherwise a plain start beside a running one could hand over before the splash is done.

There is a side effect inside frmCalcula. A window built ahead of showing would pop its load warning while still hidden, during the splash. For example, the warning that a damaged state was kept aside and a new list started. That warning should be held until the window's showEvent and then shown on the next event-loop turn. The lifecycle test that checks this should build the session and find no messages until show() is called.

For tests, the route table is the main guard. I'll run every existing startRoutes row a second time with a "prepared" flag. In that variant the host's preparation runs before load(), and the test asserts the channel delivered nothing in between. The expected outcomes stay identical to the unprepared rows, covering all twelve routes in both modes.

A separate test should pin the splash behaviour. It should check that a built window is not visible, that the channel reports first, and that the calculator is parked while the splash stays visible. A hand-over delivered mid-splash must open no tool even after a short wait. After load() the same window pointer must come back, now visible. The splash must be hidden and the calculator unparked, the interest tool must eventually open, and nothing may have been unloaded.